The qmx4 chart-printing command builds its own offscreen Qt display and console message boxes by hand. A new palette-printing command, and the reworked preview command, need the same headless drawing set-up. The set-up should live in one shared place so that every command that draws without a display behaves the same way.

Today `run` in the chart print command builds three things in a row before it calls `ColorChart().Print`. It makes a `QtUserInterface` with `Screen::offscreen` so Qt can draw pages with no display. It makes a `ConsoleMessageBoxes`, and a `ScopedAdapter<MessageBoxes>` that sends the print set-up's boxes to standard error. The new `palette` command and the preview command need exactly this sequence. Copying the three lines into each of them would let the copies drift apart, so I am moving them into one RAII object, `OffscreenDrawing`, which each command creates on its stack.

The order of construction and destruction has to stay the same. The screen must exist before the adapter, and the adapter must be released first. The object also has to live for the whole `Print` call, which it does as a local. After the move, this file no longer needs the Qt and console-box headers. A test should check two things: that chart printing still runs with no display, and that any set-up message still lands on standard error.